The audio path works out sizes and silence from the global output settings (channel count, sample rate, bytes per sample) every time it runs. If those settings change while a playback or decoding task is running, the buffer filling and the silence fillers suddenly use a different layout from the audio already cached and being played. Each running task should keep using the output format it started with until it ends.

Right now the Timeline's audio buffer calls rely on global settings. FillAudioBufferBySize gets the sample frame size from Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample(). ResetAudioBuffer and FillAudioBufferByDuration convert durations to byte sizes with AvHelpers::AudioOutputSizeForDuration without being told a format. The cache extenders ExtendAudioCacheStartTime and ExtendAudioCacheEndTime make silence fillers the same way. So the filling thread, the decoding task and the cache can each read the global settings at a different moment. A settings change partway through a task then mixes layouts: offsets land mid-sample-frame and the silence has the wrong size.

I want the format captured once per task and passed in explicitly. That means a const reference to an AudioOutputFormat on the Timeline methods, which then pass it on to the cache manager and the AvHelpers overloads. AudioOutputManager should hold mFormat and give it to AudioOutput and AudioStretcher, so it hands that same copy to the fill calls. The decoding task passes its own copy to the extenders. Letting the Timeline own a format would not work, because two tasks may be running with different formats at the same time. The window's ExtendStart and ExtendEnd and the cache manager signatures need the same parameter. The existing tests can pass AudioOutputFormat::FromSettings(). A new test should fill with a format that differs from the settings, for example a different channel count, and check that the offsets and silence sizes follow the format that was passed in.